When an install is interrupted mid-download, the package folder can keep partial download files: the package file itself, a ".part" file and numbered copies. The cleanup should remove every file under the package's name and leave the product's own files alone. If one of those names is a symbolic link, the link goes, but the file it points to outside the folder must stay untouched. Nothing checks this today.

The cleanup path that removes download leftovers, RemoveDownloadLeftovers on InterruptGuard, takes the package's full path. Its contract needs pinning down. It should match the package file and anything named after it with a suffix, such as "__Package_Quorvex.exe.part" or "__Package_Quorvex.exe_0". It must not touch unrelated files like compressor.exe in the same folder. The dangerous case is a leftover name that is a symlink to something outside. Removing it has to unlink the entry and never follow it. A recursive or resolving removal would delete or empty the target, so the test has to catch exactly that.

I'm adding a unit test next to the existing copy tests in the install-files test file, so this file includes install/InterruptGuard.h. In a temp dir I write the three partial files into a "Pelmora" folder and add a fourth name, "_1", as a symlink to a file outside the folder. I also place a product file. After the call, the test checks that the folder holds only compressor.exe and that the outside file still reads "keep". The implementation itself still needs a look to confirm it matches by name prefix and removes entries without following links.